At every start the program rewrites its sample contact file, brink.vlm, in its own folder without being asked. If that name is a link, the save follows it today. The sample record then gets written into whatever file the link points to, possibly somewhere else entirely. A link to nothing or to a device stops startup with an error instead. The sample file should always end up as a plain file in the program folder, and wherever a link there pointed should be left untouched.

SaveFile's constructor follows links on the target. It refuses anything that is, or links to, no regular file, including a link to nothing. Otherwise it takes the link's end as targetPath_, puts the scratch file beside that end, checks it for writing, and at Commit copies that end's mode and renames over it. That is right for files a user saves, since a user may keep them elsewhere on purpose. It is wrong for the sample file, which WriteSampleFile rewrites unasked at every start. A planted link would carry the sample record into a foreign file, or make startup fail.

I don't want a separate save path. Instead I'll give SaveFile a per-call choice: a LinkedTarget argument that defaults to following the link, so every existing caller keeps today's behaviour. The other value replaces the link itself. In that mode, when the target is a link, I skip the refusal and CheckWritable entirely. The scratch file goes in the given dir, and the rename goes to targetPath as given. Commit must also not call TakeModeOf, because that would read the mode of whatever the link leads to. A target that is not a link behaves the same under both values. WriteWhole gets the argument passed through: the sample file asks for the link to be replaced, and CreateConfigFile explicitly keeps following.

The test should plant brink.vlm as a link to an existing file outside, to a missing file, and to /dev/zero, and run Start each time. After each run, lstat must show a regular file holding the sample bytes. At the end, the outside folder must still contain only "mine", with its content unchanged.